When the destination drive is unplugged or unmounted before or during a transfer, the folders for the run can be made on whatever disk is left at that path, and items keep being reported as copied there. An item that changed after the scan, such as a download still being written, is copied anyway and only kept back from the Trash. A rewrite that keeps the same length is not noticed at all. Copies should land on the drive the user chose or fail. Changed items should be left untouched. Once the drive is gone, every remaining item should fail with that as the reason.

Today `transfer` builds `result.destination` as a path and calls `createDirectories` on it. `transferItem` then joins the root's folder onto that path, makes it with `createDirectories`, picks a free name with `uniqueDestination`, and copies to the full target path. Every step goes back through the path. If the drive was unmounted, the mount point is an ordinary folder on another disk, and `createDirectories` will happily build the whole tree there. The copy then goes to the wrong disk, and the original may be trashed on the strength of it. I want the run's folders opened once and held, and everything made relative to them. The file-system interface is gaining `holdFolder`, `holdSubfolder` and `stillAvailable` for this, with `copyItem` and `verifyCopy` taking a held folder plus a name. A small `RunFolders` holding the destination and the dated folder, built by a helper that walks destination, the translated transfer folder and the stamp, fits here. `result.destination` stays a path because that is what gets reported.

Holding folders alone does not cover a drive that disappears mid-run. So I check `stillAvailable` on the destination before each item, again just before trashing (right after the copy has been verified), and after each item. A copy on a drive that has since gone is nothing to trash an original against. Once the drive is gone, a sticky flag makes every later item fail at once with `destinationGone`, rather than each one producing some confusing I/O error. The check after an item overrides the failure reason when the item already failed. It does the same for a plain copy with trashing off, since that copy cannot be counted as made. A successful move keeps its success, because its copy was flushed and read back before the drive went.

The change check moves before the copy. Currently the size is measured after copying, which is why a grown file ends up copied but not trashed. The user chose the item as scanned, so a changed one should not be copied at all. Size alone also misses a same-length rewrite. The scan now keeps an `ItemFingerprint`, and `ItemValues` gains modified and changed times, so the fingerprint probably rests on those and the file lengths rather than on allocated space. That matters because ext4 can allocate blocks at write-back, after the scan. Where no fingerprint exists, I fall back to the old size comparison with `sizeBytes() > 0`. A stop during the measurement is reported as cancellation, not as a change.

The `isInside` guard still needs a path, so I keep it using the dated folder's path plus the root folder component, computed once. Trashing now passes the whole copy result to `trashItem`, since `ItemIdentity` is going away. A `sourceChanged` error keeps its own description. Other trash errors go through `trashStepFailure` so the message says the copy exists and only the trash step failed.

`holdSubfolder` refuses links, files and foreign file systems with `notARealFolder`; for the run's folders that surfaces through the existing "create destination failed" line, and for a root's folder as that item's failure. The scripted test file system needs to map its create errors onto the new calls and pass `stillAvailable` through. Its `treeMeasure` should override only the allocated bytes, so a test can grow allocation without touching the fingerprint.

Tests should cover several cases. A grown file and a folder whose file was rewritten at the same length both fail with `changedSinceScan`, and neither is copied or trashed. An empty file is still copied and trashed. Extra allocated space alone is not a change, and the folder is moved. A candidate without a fingerprint whose size differs fails the size check. A destination that cannot be made stops the run before any item. A test for a vanished drive would be worth adding if the test file system can fake `stillAvailable`.